Calls to the progress and message setters ignore their return codes without saying so. That trips unused-result warnings and leaves readers unsure whether the omission is a bug. Each deliberate discard should be explicit and say why failure there is acceptable.

In DecompressArchive the poll loop calls UPDTSetProgress('C', DecompressProgress(...)) every second while waiting on the child. UPDTMoveExtractPatch calls UPDTSetProgress('C', kDecompressShare) before MovePackages. Both throw the returned status away silently. The same pattern runs through the flash, boot-disk, eMMC and run-control code. There, UPDTSetMessage, TOVABootPartitionLock, TOVABootLockRelease and UPDTRestoreBootImages are also called for effect only. Progress reporting is informational. A failure to publish a percentage should not abort decompression or change the result, so propagating the error would be wrong.

I'll cast each call to void with a short comment giving the reason. For progress the reason is "progress only informs"; for cleanup calls, the real failure is reported elsewhere. Behaviour does not change: the waitpid loop, its sleep and the exit-status check stay as they are. A test only needs to confirm the build stays clean under unused-result warnings and that the update outcome is unchanged.